Extracting the content between two file markers returns an empty byte buffer in two cases: when a marker is missing, and when the markers are present but nothing lies between them. Callers such as library loading need to tell these two cases apart. They also want that content as a view into the file data rather than a fresh copy.

GET_DATA_FROM_FILE finds the first start marker with findFirst. It then finds the last end marker after the content start with findLast. It returns a new Bytes holding the bytes between them, and returns {} when either search gives npos. So a file whose markers frame nothing gives the same answer as a file with no markers at all. Every caller also pays for a copy, even when it only walks through the 256-byte records, for example to hand each span to the new addRecord.

I'll move the search into a function that returns std::optional<std::span<const uint8_t>>. It gives nullopt when a marker is missing, and otherwise data.subspan(contentStart, e - contentStart), which is empty when the end marker comes right after the start marker. GET_DATA_FROM_FILE stays as a thin wrapper that copies the span, or returns empty Bytes on nullopt, so its existing callers keep their behaviour. Changing GET_DATA_FROM_FILE's own return type would break those callers, so I'm not doing that.

The returned view only lives as long as the caller's data buffer, which the header comment should make clear. The declaration goes in the header next to GET_DATA_FROM_FILE.

Tests should pin down three cases: a missing start marker gives nullopt, adjacent markers give an engaged but empty span, and a record that spells the end marker doesn't cut the content short.